LoadDB shows its notices and writes the outcome into LastErrorText, but it gives nothing back. The host program has to read LastErrorText after each load to learn whether it worked. LoadDB should hand its outcome to the caller. Scripts calling AGP.LoadDB should still see the same LastErrorText as now.

Today LoadDB takes the LoadResult from loadProjectDatabase and shows its notices. It then calls reportEntry on the outcome, which sets LastErrorText, and runs finishDatabaseLoad only on success. The function returns void, so the outcome is available only as LastErrorText. A host caller that wants the reason has to go through that text. I'll make LoadDB return Expected<>, moving loaded.outcome out, which is why the result can no longer be const. The reportEntry call goes away. Notices still come first, and the extensions and menus still follow only a successful load.

Setting LastErrorText moves to the script member loadDB, which wraps the call in withEntryErrorText. My understanding is that this keeps the old behaviour: a failure replaces earlier text, and success empties it. Both this file's header comment and load_entries.hpp need updating. In tests, the script path must still show "database already loaded!" and an empty text after success. Direct calls should give a failureText of "" on success.